The client-loading, hand-over and results-file code in core takes the whole application context and so can reach the dialogs. Several routines build finished user-facing sentences themselves and hand them back as strings, and the windows just show them. Core therefore depends on UI services, and a failure reaches the window only as text. I want each core routine to take only the services it actually uses and to report what went wrong as a kind of problem plus its details. The windows should then turn that into a message. What users see should not change.

Today the main window passes `m_context` wholesale into `ClientLoading::repairRecordFile`, `readRecord`, `createResultsFile`, `publishResultsPath`, `HandOverFiles::publishLine` and `waitUntilVisible`. Each one hands back its own ad-hoc shape: an `Outcome` with `ok` and `message`, an out-parameter `QString problem`, a `ReadResult` with a status enum and a `message`, or a bool paired with `files().lastError()`. The window then sends whatever string it got to `dialogs().information`. Because of that, the context header lives in core/platform even though it carries dialogs, and every core routine could in principle pop up UI.

My plan is to move the context header to ui/windows. Each core call then receives exactly what it touches: `files()`, `waits()`, `settings()`, `clock()`. I am not inventing a narrower interface object to pass around, because the call sites already hold these services and listing them makes each routine's dependencies obvious. Failures come back in one style. Routines that only succeed or fail return an optional problem, which is empty on success, so the call reads "if failed, report it". Routines that produce a value return a value-or-error. The window passes every problem to a single `report` so the wording lives in one place. `MainWindow` builds its own sentence today for a record that names no results file on line 15. That case becomes an error value with the record name, so it goes through the same path as a read failure.

Some details need care. `ResultsFile::read` currently separates Missing from Damaged by status. After the change, damage is the error branch and "missing" becomes a successful result. I have to check the error first and only then treat Missing as the cue for `SetSoubAdrdatClick`, or a damaged file would be silently recreated. Writing uses the optional-failure style too, so the test flips from `!write(...)` to "a failure was returned". The same flip applies to `publishLine`. In `reopenLastClient` a truthy result now means it failed, so that condition has to be inverted and not just recompiled, or the reopen logic runs backwards.

`Settings` references change from const to non-const in `NactiklientClick`, `finishLoad` and the other windows. Publishing writes through settings, and `ZvireClick` already calls `setFlag`. The main window also registers itself as the settings observer in its constructor and clears that in a new destructor, so the settings object is not left holding a dangling window pointer. On the file store, `ensureDir` becomes `makeDir` and `remove` becomes `erase`, and both follow the same convention: an empty result means success. Creation errors in `Language` stay unreported, as the comment there says. `ClientRecordWindow` has to follow along: `nactiClick` drops the out-parameter, `RecordSave`'s refusal and outcome become optional problems, and `deleteClientFiles` takes the chosen name so its unsafe-name problem can say which record it means.

The other core headers and implementations still need a look to confirm that nothing else includes the old context path. I also need to confirm that `report` produces exactly the sentences users saw before, including the line-15 message and the deletion refusal.

For tests, the existing ones need their assertions flipped where they call `makeDir` and `erase`, since success is now the empty result. Beyond that, I want to pin down several cases. A missing results file must still lead to creation. A damaged one must show a message and return false without creating anything. A record without a results name must be refused and the current record forgotten. Reopening the last client must proceed when the hand-over publish succeeds and clear the choice when it fails.